The whole-battle window now has a tab that shows the defender's card: which dice the defender should throw in each position when it may choose. That card can be looked at but cannot be saved. "Save Picture" always writes the outcome picture, even when the card tab is the one on show. Users want to keep the card as a file, laid out on an A4 page as the command-line advice plot already does. The suggested file name should tell it apart from the battle's picture.

Today SavePicture refuses to open its dialog unless picture_->Picture() holds something. SavePictureTo always takes the picture from picture_, sizes it the way --plot does and writes it. Nothing looks at which results tab is current, so the new card_ view is invisible to saving. The dialog also suggests BattleReports::FileName(answer_->question), which would give a card file the same name as the battle's picture.

I'd rather not add a second menu entry. I'll have the existing save follow what the user is looking at. A small CardShown() helper returns true when the current tab is card_ and it holds a card. SavePictureTo then hands off to a new public SaveCardTo, which builds a plots::PictureCanvas from plots::CardCanvas and a QPageSize in millimetres from plots::CardPageMillimetres. It passes a painter callback to plots::WritePicture that calls plots::PaintDefenderCard. Keeping SaveCardTo public lets tests and scripting call it straight, and it reports "There is no card yet." when empty, like the picture path does.

The guard in SavePicture becomes: not stale, an answer exists, and either the card is shown or a picture exists. This matters because the card may exist while the picture only shows a message, and the other way round. For the card, the suggested name keeps the base name, adds "-card" and keeps the original suffix. The card tab can also be showing a message rather than a card: the defender never chooses, or throws at most one die. In that case CardShown() is false and saving falls back to the picture. A test should check three things: saving with the card tab current writes the card; the dialog suggests the "-card" name; and with the tab showing only a message, the picture is saved.